Reading the head's settings into a file can fail partway through a transfer. When it does, the file should not be left partial or damaged, and an existing settings file should not be clobbered. Today the atomic-replace guarantee covers only content written in one go. It should also cover a file built up block by block while the read runs.

Right now WriteFileAtomically takes the whole content at once. It refuses to replace a write-protected file and creates a temporary file beside the target with mkstemp. It matches the target's permissions, writes, runs fdatasync, closes, and renames over the target, unlinking the temporary file on any failure. The new read-all-settings command gets 64 blocks over the link and formats each into file lines. I could collect all of that into one string and call the function at the end. That would work, but I would rather stream the blocks out, and a failed link read should simply drop what was written so far.

So I am splitting the steps into a writer object: Open creates the temporary file, Append writes to it, Commit syncs, closes and renames, and Abandon closes and unlinks. Open abandons any earlier attempt before starting. A failed Append latches ok_, so Commit still closes and unlinks. The destructor abandons, so an early return cleans up. WriteFileAtomically becomes Open, Append, Commit on one writer. Tests should check that the target is untouched after an abandon or after destruction without Commit, that no temporary file is left, and that a protected target still makes Open return false.